The main window has several rough edges. Adding many files freezes it until every file is probed, with no way to stop. When Play turns into Pause or back, keyboard focus is lost. Minimising hides only the main window and leaves the log window floating. A missing access word shows up only as every added file failing. The settings button does nothing. Closing the program can leave the shutdown and sleep guard held. The window should stay responsive while adding, a second press of Add should stop the adding, and each of the other problems should be fixed.

Today `UpdateControlStates` decides the list's visibility from whether there are rows or whether the Add dialog is open (`m_addingFiles`). Adding itself runs inline, so nothing else reflects it. I'm moving the probing into an add queue (`m_adder`), created in `setupAdding` right after `setupRun` and before `FormCreate`, so it exists before the first `UpdateControlStates`. Once adding runs beside the window, the list must also stay visible while the queue is busy. The Add button needs to say what a press will do now: "stop adding" while busy, otherwise the usual hint. I keep Add as the cancel control instead of adding a separate Stop button because the tool bar has no free slot. Esc also cancels, through the new `keyPressEvent`.

The hint can't go through `setToolTip` any more. `setKey` builds the tooltip from the plain hint plus the key name, and a later `setToolTip` would drop the key suffix. The button now keeps its own hint and a `showHint` that composes hint and key. So `buildControls` and the Add toggle both use `setHint`, and changing the hint at run time keeps the shortcut text in the tooltip and on the caption labels.

Play and Pause share one spot and swap visibility. If the focused one is hidden, Qt moves focus to some other widget, and a keyboard user pressing Space to pause ends up somewhere else. I record whether either button has focus before the visibility changes. Afterwards I hand focus to whichever one is showing, but only if it is enabled. In the Idle state Play is disabled, and focusing a disabled button would be wrong. Checking focus first matters, because calling `setFocus` unconditionally would steal focus from the list or the edit fields on every state update.

For the access word, `FormCreate` asks `AccessTokenProblem()`. If it returns text, I write it to the log once and show it in a message box through a zero-delay single shot. The box then appears after the main window is on screen rather than during construction, before `show`. Tests can detect this by the log line without having to dismiss a modal box in the constructor.

For minimising, the log window has no taskbar entry, so minimising the main window alone leaves it stranded. `minBtnClick` hides the log if it is visible and remembers that in `m_logMinimised`. A new `changeEvent` override watches for `WindowStateChange`. When the window is no longer minimised and the flag is set, it clears the flag and shows the log again. A log the user had already closed stays closed, because the flag is only set when the log was visible.

`FormDestroy` also tells the guard that the conversion stopped, before the encoder processes are killed. However the program ends, the inhibitor is then released. This probably means `m_guard` must always be set, so `setupRun` or `wireGuard` needs checking to confirm a default guard is installed. `settingBtn` gets its click connected to `settingBtnClick`, and `wirePreview` is called at the end of `wireSignals`, so both need implementations in the header's new members.

Tests should pin down:
- the Add hint flips while the queue is busy and flips back after cancelling;
- focus moves from Play to Pause and back when playback starts and pauses;
- minimising with the log open hides it, and restoring shows it again;
- destroying the form calls `conversionStopped` on a fake guard;
- a missing access word produces exactly one log line.